Output images cannot be written as GIF. If a user passes a `.gif` path to `-output`, the run is rejected as an unknown file ending. The error message lists only .png, .jpg, .jpeg, .webp, .ppm and .pnm. GIF is a common format for sharing simple images, and users expect it to work alongside the others. Please make `.gif` an accepted output ending, and make the usage message list it among the choices.

`ppm_file_format` maps a file name's ending to a format constant and returns -1 for anything it does not know. It matches endings case-insensitively and ignores dots in directory names, so "b.JPG" is JPEG and "dir.x/c.jpeg" is JPEG. For an unknown ending it fills the status message with the list of accepted endings. Today "g.gif" is one of the -1 cases, and `-output` with "x.gif" is the example usage error. Once GIF is supported, both tests would wrongly expect a rejection. The mapping and the writer probably live in other files: a new GIF format constant, an encoder path, and the wording of the ending list. Those still need a look as I make the change.

In these tests I need a different unsupported ending to keep the rejection cases covered. ".bmp" suits this, since it is plausible and we do not handle it. The rejected-ending sample in the names table and the `-output` usage case both move from .gif to .bmp. The "photo.tiff" case stays as it is, apart from its message. The expected message in both places now reads ".png, .jpg, .jpeg, .webp, .gif, .ppm or .pnm", with .gif placed before .ppm. That order has to match exactly what the format code prints. A positive check that ".gif" maps to the new format would also be worth adding once I know its constant's name.